When the bundle launcher scans its own file for the embedded payload header, a magic marker sitting near the end of one scan block is examined again on the next pass. Each offset that holds the marker should be checked only once, so a file with stray markers near block edges costs no repeated header reads. A real header anywhere in the file, including one that straddles two blocks, must still be found.

Locate reads the file in kScanBlock chunks into a window and searches it for the magic. For each hit it takes kHeaderSize bytes from that spot, and if the header runs past the end of the window but still ends within the file it reads the header whole from the file. It then tries to parse it and returns on success, or moves on with ++found. As far as I can tell, the window carries bytes over from one round to the next, probably so that a marker cut off at a block edge is not missed. That means a marker already tried in one round shows up again in the next and gets re-read and re-parsed. An empty if block at the end of the loop holds only a comment about keeping such magics for the next round. It suggests a plan to trim the carried tail that was never written.

Getting the trim exactly right risks losing a real header that is cut off at a block edge. So I keep the overlap and only remember the furthest absolute offset already tried. Offsets are at least zero, so starting it at -1 lets offset 0 be tried. Since at only grows within a window and windowStart moves forward, a single number is enough. A skipped hit still needs ++found so the search moves on. The empty block goes away, and I rewrap the RunAndWait call while here. A test should put a false marker just before a block boundary and check that it is read once. It should also put a valid header across the boundary and check that it is still returned.